Two places load optional plugin modules at runtime, the GTK dialog backend and the HTTPS network client. Each has its own copy of the same dlopen/dlsym code, with its own error wording. I want one shared way to load a module and look up its entry point, so the two paths behave the same and later platform work only touches one spot.

Today load_factory resolves GTK_MODULE_FILE through resource_path and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds an error from dlerror, or from the path if dlerror gives nothing. It then calls dlsym for GTK_BACKEND_ENTRY and throws if that returns null. network_module in the HTTPS code does the same thing and stores the error instead of throwing. The only real difference between them is what each does on failure, so I'll put the mechanics in a platform helper, load_module_entry in platform/loaded_module.h. It takes a file name and an entry name and returns a ModuleEntry holding an address and an error string. Each caller keeps its own prefix and its own policy: the dialogs throw, the network client records the error. This way the dlfcn include and the program_dir include leave both files.

The helper has to fill entry.error in both failure cases: the library fails to open, or the symbol is missing. Otherwise the messages would end in empty parentheses. It probably also has to keep the handle open for the whole process. The network module's comment said never to unload it because its TLS library doesn't clean up after itself, so I need to confirm the helper never closes the handle. A test should cover three cases: a missing module, a module without the entry symbol, and a good module. In each it should check that address and error are consistent, that the dialog path throws with the "cannot load the dialogs (...)" prefix, and that the network path records its error without throwing.